After a row is moved with the Add or Delete button, the source list is left with no current row. Double-clicking empty space in that list, or right-clicking the selected list, can then still try to move or offer to remove a row that doesn't exist. These gestures should do nothing at all: no screen change and no popup.

The single-move handlers for double-click and the right-click remove popup probably act on the list's current row without first checking whether one exists. After cmdAdd moves the current row out of lstVendors, selectedItem() on that list is null. The same holds for lstSelectedVendors after cmdDelete. A double-click on an empty area at a point like (20, 150), or a right-click there, then reaches code that assumes a valid row. It may move a stale or default row, or show the remove menu with nothing behind it. The cleanest fix is a guard at the top of each handler: if the list has no current row, return before any state changes. I prefer that to trying to pick a row under the cursor or restoring a current row after each move, because the existing behaviour only defines moves relative to the current row.

The test should pin the no-op exactly. It compares screenState before and after the double-click on lstVendors. After cmdDelete, it checks that right-clicking lstSelectedVendors leaves removeMenu hidden and that a double-click there leaves screenState unchanged. The ASSERTs on selectedItem().isNull() make sure the precondition really holds.